Scripts can't convert between millimetres and pixels because the runtime exposes no MMPIX or PIXMM functions. Programs that size or place things in millimetres have no way to get pixel counts, or to turn pixels back into millimetres. Both functions should be callable from scripts.

Inside addHelpers the runtime registers helper builtins through rt::registerFunction: string splitting, LISANYPRINTER, TRADUCE, EVALTEXTOMENU. Nothing there converts between millimetres and pixels. The conversion routines MMPIX and PIXMM probably already live in foundation/units.h, which this file doesn't include yet. So I only need to include that header and register thin wrappers next to the other helpers. I don't want to reimplement the math inline, because then the scripted and native paths could drift apart.

For arguments, I read the first one through numberArg with value_or(0), so a missing or non-numeric value becomes zero instead of an error. I pass the second one, likely a resolution or scale, through arg(args, 1).asDouble(). Both results come back as Value::integer, since pixel counts are whole numbers. It still needs a look whether a millimetre result from PIXMM should really be truncated. Tests should cover a known conversion in each direction, an omitted first argument giving zero, and the shape of the returned integer.